Copying one database into another brings over each test's header, points and events, but not the records that hold what is known about a test. Those are lost in the copy. The copy should carry them as well, and the result should report how many arrived.

Today the copy moves each test's header, points and events, and each sequence with its steps. It reports the total of each kind in CopyCounts, and those totals are used to check what landed on the target against what was read. Test records are not part of this. A copied test therefore arrives without what is known about it, and nothing notices, because the count check has no field for records. I add a records field to CopyCounts, after the existing tallies, and update the header comment to list records. The defaulted operator== then includes the new field in the landed-versus-read comparison with no further work.

The copy routine itself probably needs to read each test's records and insert them under the test's new id inside the same transaction. It should count them on the source and then on the target. A test should copy a test that has records and one that has none. It should check that the records are attached to the renumbered test and that records is counted in CopyCounts.